The fault-injection matrix cannot target the keyword web search (source 1). Its result pages and the company homepages they link to cannot be made to fail. We want to fault its listing pages and individual homepages. That way the fault tests can check that healthy records still arrive exactly once for that source too.

The Fault struct's comments document what `which` means for each Step and source. Listing covers sources 2, 3, 4 and 7, plus 5 and 6. Detail covers 2, 3, 4, 7 and 6. Source 1, the keyword web search, is not in either. The router is gaining a keyword search path. It looks up Listing faults for source 1 using the result page number, and it serves homepages under their own path. So the comments have to say what `which` means there. For Listing, it is the result page, counted from 1 like the other sources.

For Detail, source 1 reaches its companies through homepages rather than a company index. I key the fault to the homepage's number instead of a record index. Several records may link the same homepage, so one fault can drop more than one record. The test reflects this: it works out the faulty homepage from the 13th expected record's website, then keeps every record whose website is not that homepage. It also needs each record's result page so it can check Listing faults. This header only needs its comments updated. The homepage handler still needs checking, to make sure it looks up Detail faults by the same number.